GridSearch::worthwhile is a heuristic that always returns true. Yet calcRMS and autoCalcYaw still estimate query counts to pass into it, which suggests a cost decision is being made when none is. Remove this dead indirection so the callers say plainly that they always use accelerated search.

Today calcRMS works out a `queries` figure: the minimum of a sampled count (n/100 when sampled, otherwise n) and maxPoints+1. autoCalcYaw does a similar estimate from `total`. Both pass the figure to GridSearch::worthwhile, and the result becomes the `accelerate` argument of the GridSearch constructor. worthwhile ignores both of its parameters and returns true. So the arithmetic does nothing, and a reader is led to think acceleration is sometimes turned off. In both functions I will construct GridSearch with `true`, drop the `queries` computation in calcRMS, and delete worthwhile from the class declaration and the implementation.

Behaviour should not change, because the constructor already receives true in every case. I still need to check that nothing else calls worthwhile. Nearby, computeChange hardcodes a 4096 threshold for sorted search. I'll name it sortedSearchMinPoints with a comment explaining why it exists, keeping the same value and the same `>=` comparison. A test should confirm that calcRMS and autoCalcYaw results are unchanged, both sampled and unsampled.